Today, pressing Ctrl-C during a long tallyvane-count run throws away everything counted so far. Users want an opt-in `--partial-on-interrupt` option. With it, Ctrl-C stops the count and writes the words counted up to that point, in the chosen format. It should exit with its own status so scripts can tell a partial result apart.

The options struct in this header holds the count's settings: format, quiet, parallel downloads, style sheets. Nothing in it records whether an interrupt should end the run cleanly. I add a `partialOnInterrupt` boolean, false by default so current behaviour is unchanged, and the flag parser sets it. The `OutputFormat` enum is also declared here, and the result-format header includes this CLI header just to get it. I move the enum into the results header and include that header here instead. That way the results code no longer depends on the command line.

The count command then reads the flag. It watches for SIGINT and cancels the network, and a stop check ends the count after the last finished page. The caption notes how many sites finished, and the exit status is 130, or 1 if writing fails. The scratch database has to leave SIGINT to the caller and still remove its folder. A test should send SIGINT while a page stalls, for both engines. It should check the partial TSV output, the caption, exit code 130 and an empty scratch directory.